Several parts of the code each read only the head or the tail of a regular file, and each does it with its own open, stat and read loop. The recent-names tail reader is one such copy and the plot decoder needs the same. One shared way to read part of a file is wanted, so the copies stay consistent and a large file need not be read in full.

Today ReadTail resolves the name itself, opens it without blocking, checks with fstat that it is regular, and runs its own pread loop with EINTR retry. It reads one byte before the tail so it can tell whether the first line is whole. The plot decoder is moving to reading from an open file as far as its counts go, so it needs the same open and read steps. I am putting those two primitives next to readFileBytes, as openRegularFile and readFileAt, and adding a small ReadFilePart on top of them in the text utilities. ReadFilePart returns the bytes and the offset they start at. ReadTail then asks it for limit + 1 bytes from the end and trims a cut line only when it got more than limit bytes.

A few edge cases matter. The start offset is clamped so a file smaller than the limit is read from 0. A short read at end of file just shrinks the buffer. A failed read, as distinct from reaching the end, returns none. The fd must be closed on every path. Tests should cover a file shorter than, equal to and one byte longer than the limit, both from the start and from the end. They should check the returned offset, that a non-regular path gives none, and that ReadTail keeps a whole first line when the byte before the tail is a newline.